In the COM settings dialog, Read and Search each show the instrument's reply in the read panel and take its identity, but they do it through a small private helper. Search also updates the panel in two separate places and copies the search result's identity even when no port was found. I want each handler to do these steps itself, with no change to what the user sees.

At present ComRead_Click hands a successful reply to showIdentity, which sets PanelRead and calls ParseIdentity on m_link. ComSearch_Click writes PanelRead itself when the direct probe answers. When the probe fails it copies search.identity into identity whether or not search.found is set, and calls showIdentity only when a port was found. So the panel is written in two places. The helper is two lines, and it makes it harder to tell which path parses the identity. The direct probe path writes the panel but does not parse.

I will drop the private helper and its declaration in the header. ComRead_Click will set the panel and parse inline, keeping the comment about the raw reply. In ComSearch_Click I will take search.identity and parse it only inside the search.found branch. The panel is then written once, in the final identity block just before the "Veltra found on port" message, so probe and search both show it at the same point. If search.identity were ever set without search.found, that message would no longer appear, which matches the intent. The direct probe still does not parse, same as before. Inline code calls link rather than m_link, so I should check that link refers to the same object in both handlers. A test should pin down that a found search fills PanelRead and parses once, and that a cancelled or failed search leaves the panel unchanged.